Shared headers such as acessivel.h, ajuda.h, fontes.h, janela_ferramenta.h and linha_pena.h are included by bare filename, so nothing shows which ones are common utilities and which belong to a feature. Includes should state the subdirectory each header lives in, so the source tree can be organized by area.

This file includes acessivel.h, ajuda.h, area_transferencia.h, contexto_ajuda.h, fontes.h, janela_ferramenta.h, linha_pena.h and padrao.h by bare name, next to calendario.h, recursos.h, rodape.h and sobre.h. That only resolves if all of these sit in one directory or on a flat include path. The shared headers are moving under comum/, and feature headers such as prescricao.h, execucao.h, calculo.h and termino.h are moving under their own folders. So every includer has to switch to the qualified path. I could instead add comum/ to the include search path and leave the names unqualified. I would rather qualify them, because the path then documents where each header comes from and keeps two same-named headers in different folders from clashing.

In this file I change only the shared ones. calendario.h, recursos.h, rodape.h and sobre.h probably stay local and keep their bare names. I move the comum/ entries after calendario.h and keep them alphabetical. The other translation units that include these headers change in the same way. The build configuration probably needs a check so the project root, or the source root, is on the include path. The real test is a clean full build. A stale include or a header left behind would fail to compile, and no change in behaviour is expected.